The documentation screenshots have no calculator image for the Gamma distribution, though Gamma is a supported kind. The ranking-of-every-kind screenshot also ranks the first 300 normal numbers, not the Weibull sample the fitting shots already use, so it shows a less telling comparison. I want a Gamma density shot for each colour scheme, and a ranking shot of the Weibull numbers.

In `Shoot`, the calculator gets one shot and then the data and fitting tabs are shot. Just before the ranking, after `RadioButton3` is clicked, the code puts `normals` back into `form->DataBuffer` and cuts it to 300 values. `Button7` then opens the ranking table, which a `QTimer` catches as the active modal widget, saves and closes. I add a second calculator shot for Gamma(2.5, 1.5) at X = 3. It reuses the pattern of the first: `platform.inputs` answers the parameter prompts in order, and `setCurrentIndex` does not fire `activated`, so I emit it by hand with `KindIndex(TDistKind::Gamma)`. I fill `Edit2`, click `Button1`, and save as calculator-gamma-<scheme>.png.

For the ranking, I drop the swap to the truncated normals so the table ranks the buffer the fitting shots left, which is probably the 500 Weibull numbers; that is worth a check. Later steps may still expect the normals, so I restore `DataBuffer = normals` after `Button7->click()` returns, once the modal table has closed. To check, run the tool for each scheme and confirm the Gamma image exists with the density filled in, and that the ranking image lists the Weibull kinds near the top.